A run replay today can only be checked from the start snapshot it carries, and nothing proves that snapshot is a real point in a played session. A server verifying submitted runs needs to rebuild the run's start itself, from the session's seed, the keys played before the run, and the best scores as they stood when the session began. Run replays should carry this whenever the session can still be reproduced. Runs started after practice, or after the session recording is full, should leave it out. Older run replays must still be listed and pruned as runs.

Right now `Start` resets the recorder and notes `best_before_` and `first_pass_`, and nothing else about the session reaches `info_`. `ListReplays` and `PruneReplays` treat any format other than `RUN_REPLAY_FORMAT` as not a run. Once a newer run format exists, both old and new run files have to pass, or a new file would be listed as damaged ("a whole session, not a run") and never pruned. So both should ask `IsRunReplayFormat` instead of comparing to one number.

For the session data I use what the keeper already has. If `session_` is set and not `Full()`, I copy its key lines into `info_.session_keys`, set `has_session`, and add the best scores. A full recorder has lost keys, so it could not rebuild the start. I drop lines starting with '#' because checks are comments and the verifier only replays keys. Whether the body's header line also starts with '#' and gets dropped still needs a look. A blank line begins with '\n' and is kept. A last line with no newline is safe, because `append` clamps its count. The best scores are captured once, on the first `AfterPass`, from `high_scores` across `STAGE_COUNT`, which is why the stage table header is needed. This relies on no menu pass changing a best score. `StartPractice` clears `session_`, since after practice the session no longer follows from its seed and keys. Any later run then goes out without a session.

Elsewhere, the header writer must emit the session lines, and the parser must refuse a format 4 run without its '# session best' line. Everything that compared against `RUN_REPLAY_FORMAT` needs `IsRunReplayFormat`, and the version check needs `NEWEST_REPLAY_FORMAT`. Tests should pin down these cases:
- a run after practice carries no session;
- a run while the session is reproducible carries keys without check lines, plus the bests from the session's start;
- format 3 and format 4 files are both listed and pruned as runs;
- a format 4 file missing its session line is rejected.